The scripted test harness cannot simulate a second copy of the program already running. Its failure exceptions also do not share the host's abort base type. Scenarios should be able to say whether another instance is running, and script failures should end the run the way host aborts do.

Today ScriptFailure derives from std::runtime_error, and the runner's ScriptEnded is an empty struct. So neither one is a HostAbort. Code that catches HostAbort to unwind a modal window or stop a run probably treats them differently from a real host abort. Making both derive from HostAbort lets them take that same path. ScriptEnded also gets a message, since HostAbort needs one. The game now asks an InstanceLock whether another copy is running, and the scripted services have nothing to answer that. I'll add a ScriptedInstanceLock whose alreadyRunning() returns a plain `running` flag. It defaults to false, so existing scripts behave as a single copy.

The runner owns the lock, wires it into the services as `s.instance`, and sets it with an "instance running" script line; any other word clears it. A start or call can open modal windows. For those lines the game should be created before the line runs, so windows closed inside it are kept until the line ends. A test should check that the script flag flips alreadyRunning(), and that a failure inside a modal window still ends the run with status 1.